Writing SMILES is slower than it should be on the common path. In both storage and canonical mode the writer sorts every atom's neighbour list by the priority of the far atom, even though the priorities given are usually a plain permutation of the atom indices. Copying short atom texts and building each walking frame also cost more than they need to. Separately, if building the cached texts throws inside the `SmilesWriter` constructor, the thread's cache stays marked as in use even though no writer holds it. Writing should get faster with the same output, and a failed construction should leave the cache free.

Today `traverse` copies `texts_.adj_start` into `nb_start` and then, atom by atom, keys each list and sorts it by (priority of the far atom, bond index). Only after that does it build `roots_by_priority`. That step already checks whether `pri` is a permutation of 0..n-1 and then places each atom straight into its slot. So the code already knows the cheap case, but it learns it too late to use it for the neighbour lists.

If the priorities are a permutation, the lists can be filled in order with no sort. I want to move the roots computation to the top. Then I walk the atoms by rising priority, and for each atom v I append an entry (bond, v) to the list of every neighbour, using a per-atom cursor that starts at that list's `adj_start`. Each list then fills in rising priority of the far atom. Keys only tie when one far atom is reached by several bonds, and those entries land back to back because they all come from v's own adjacency list. Their order is v's half-edge order, which need not be rising by bond index. So I compare each new entry with the one just before it in the target list. If that earlier entry has the same far atom and a larger bond index, I give up and fall back to the existing per-atom sort. A check on neighbours alone is enough because a run of parallel bonds sits in one contiguous stretch. An early break can leave `nbs` half filled, but the fallback loop rewrites every list from `texts_.adj`, so that does no harm. The cursor array belongs in `Scratch` so that reused writers keep its storage.

A counting fill is no good when the priorities tie or have gaps. Two different far atoms with equal priority must still be ordered by bond index, and visiting order does not give that. So that case keeps the sort, just as the roots do.

Two small changes sit on the same hot path. `Sink::put` calls `memcpy` for every atom text and symbol, and those are usually a few bytes. For strings of at most 8 bytes a plain loop avoids the call, and longer ones still use `memcpy`. `frame` runs once for each visited atom and only scans back for the last tree entry, so I define it inside the class where the compiler can inline it easily. Its behaviour does not change.

The constructor sets `cache_->in_use = true` before calling `texts.build` and `restatable_bonds`. If either of those throws, the destructor never runs, because the object was never fully built. The flag then stays set and later writers on that thread would see the cache as taken when it is not. Setting the flag after both calls fixes this. What a later writer does when it finds the flag set still needs a look, but nothing should claim the cache before it is ready.

The test must show that both list-building routes write exactly the same text. Feeding a shuffled permutation and the same order doubled gives identical ranking, but only the first can take the fill. I would run this on molecules with stereo, rings, aromatics, dative bonds and disconnected parts, in both modes. The important case is two bonds between one pair of atoms. It should be tried once with the half-edge list in rising order and once rewired so that one atom lists its two bonds to the same neighbour in falling order. The second case forces the bail-out, and the output must still match the sorted path.